Each enumerated option, such as segmentation mode, baseline kind, TP measure, report and foils, carries its own hand-written name conversion and parser. These can drift apart, which would make the summary JSON, the command line and the Python bindings disagree. The names should live in one place per enum so they stay consistent.

Right now this file has a private modeName helper in its anonymous namespace. It turns SegmentationMode into "final" or "online" with a ternary, and summaryJson calls it to write the "segmentation" field. The same two strings also appear in the Python binding's string comparison and in the command-line IsMember check. That is three copies of one mapping. Now that the run header defines a kChoices table for SegmentationMode, the generic choiceName can produce the name from that table, so the local helper is redundant. Keeping modeName would mean a second source of truth.

I'm dropping modeName and calling choiceName(summary.mode) in summaryJson. The emitted strings must stay exactly "online" and "final", because downstream readers of the summary JSON probably depend on them. The table order kOnline/kFinal does not affect the output. A test should check that the summary's segmentation field reads "final" for kFinal and "online" for kOnline. It should also check that parsing those names round-trips.